When a feature's location has no ranges, its text in the views still ends with a dangling space. The "[N] KEY RANGES" line ends in "KEY ", and in the record output a space is doubled before the first qualifier. Features without ranges should print as just the key, with normal spacing. This keeps output clean for people who diff it, compare it in tests or parse it in scripts.

Today both `featureLines` and `renderRecord` build a feature's text by hand. Each takes the key, adds a space, then adds `rangesText(feature.getLocation())`. When `rangesText` returns an empty string, probably for a location with no ranges, the space is still added. The view line then ends in "KEY ". In the record output the qualifier loop adds its own leading space, so the result reads "KEY  q=v". The two call sites share the same fault because they copy the same expression.

I'll add one small helper, `featureText`, that returns the key alone when the ranges text is empty and otherwise "KEY RANGES". Both call sites will use it, so their formats can't drift apart again. Trimming the space at each call site would leave the duplication in place. Features with ranges print exactly as before. `featureLines` still skips chain breaks, and qualifiers still follow with their single leading space. The usage text will also say that FEATURE is the [N] the views show and that RANGES are residue indexes, not columns.

Tests should pin down several cases:
- A feature with an empty location gives "[N] KEY" with no trailing space.
- In record output, such a feature with qualifiers gives "  feature [N] KEY q=v" with one space before the qualifier.
- A feature with ranges keeps its current text in both places.